Some test sources don't match the project's automatic formatter style. Run the formatter over them and they come out different. The wanted result is test code that already looks the way the formatter prints it, so a format check passes. Behaviour must stay exactly the same.

In the doubleClickWordIsTheSearchWord_data table, the "connector punctuation" row sits on one line. Its text is written as two adjacent string literals, "a\xE2\x80\xBF" and "b c". They have to stay split, because otherwise the hex escape would swallow the following 'b'. The formatter puts each piece of such a concatenation on its own line. So once the row is too long or contains the split, it lays the row out across several lines. The other files get the same kind of treatment: operators lead the wrapped lines, and long initializer lists break one item per line. That suggests one formatter pass over all the tests.

I'm only changing whitespace and line breaks. The literals stay as two pieces, and the expected value "a‿b" and the click position 0 stay as they are. Nothing new needs a test. The proof is that the existing data-driven test still passes unchanged and the formatter then leaves the file alone.